When a save fails because the farm data base can only be read, the user gets only the generic "could not be completed" message. The message gives no hint of the real cause, so they may keep retrying. They should get a clear message saying the data base is read-only and nothing can be saved, the same way the busy case already gets its own message.

Today `run` catches `db::DbError` and picks one of two texts for the dialog. If the kind is `Busy`, it uses `BusyText`. Otherwise it uses `messageFor(what)`, which only says the action could not be completed. The reason line carries the data base's own wording, but the main text is where the user looks. `DbError` already tells a `ReadOnly` kind apart, so I can add a fixed message for it next to `BusyText`. I'll declare it in the header as well, so tests can compare against the exact string instead of copying it.

I'll turn the single conditional into a chained one: `Busy`, then `ReadOnly`, then the generic text. The reason line stays as it is. `std::exception` and catch-all failures stay on `messageFor`. The test should set the connection to query-only, click save, and check two things: the last dialog text is the read-only message, and nothing was stored. Whether `query_only` is actually classified as `ReadOnly` in the error mapping still needs a look.